When a node is moved under a different parent with MoveUnder, it keeps the screen placement and visibility it had under its old parent. A block taken out of a hidden group and put under a visible group elsewhere does not end up drawn where the new parent puts it. Destroying that group later can leave stale pixels on screen. A moved node should take its placement and visibility from its new parent, and removing it later should leave nothing behind.

Right now MoveUnder relinks the node by depth under the new parent, registers its keys, and invalidates the whole screen on window 0. Nothing marks the node's own cached state as stale. Its composed position, its visibility and the area it last covered still come from the old parent. In the case that matters, the old parent is hidden and the new one is offset, so the stored state is wrong. When the node moves or is destroyed later, the stage works from that stored area. It clears the wrong region, or none at all, and the new pixels stay behind. Invalidating the full screen only helps the next draw. It does not fix what the node remembers.

The fix is to set node->invalid[0] and needsRecompute at the end of MoveUnder, so the next recompute rebuilds the node's placement from its new parent. That is cheaper and more direct than forcing a full recompute elsewhere. I still need to check that recompute reaches the node's children through the invalid flag.

The test should cover these steps. Put a block inside a hidden group and add a group at (40,30). Move the block under that group. It should then be green at (45,35) and not at (5,5). After destroying the group, the surface should match the first snapshot taken before the move.